When I drag a paint or erase brush stroke from the scene across one of the editor's windows, such as the INSPECTOR, the brush keeps changing tiles hidden beneath that window. A stroke should only affect tiles on the open scene, including while it passes under a window.

Today HandleMouseTool applies the brush whenever a tile grid exists, instance sets are present and the left button is held. The scene's mouse actions wait on ImGuiOwnsMouse, which reads WantCaptureMouse. The gap is that ImGui forgets the hovered window while a button that was pressed outside its windows is held. A stroke begun on the scene therefore never hands the mouse to ImGui as it slides under the INSPECTOR, and the brush erases whatever lies under the panel.

I am adding a check that ignores press ownership and looks at geometry instead. It walks the context's window list and asks whether any window that was active last frame, is not hidden and is not a tooltip contains the mouse position. That needs imgui_internal.h. I skip tooltips because they follow the cursor and would block every stroke. Popups and the menu bar count as windows. The brush condition gains a "no window under the cursor" term, and the function is declared in the header. The test starts an ERASE stroke left of the INSPECTOR's edge and drags it across. It pins down that the cells it passes on the scene are erased and the cells under the window stay.